The devnode send test fetches a receiving address from the devnode's second wallet, but the way the test harness builds the script call always tacks the directory option onto the very end. For an rpc call that puts it after the node method, where it is probably handed to the node as arguments to getnewaddress instead of telling the script which devnode to use. The test should ask the right devnode for that address reliably, so the one spending test exercises a real send rather than failing on setup.

Today `devnode` takes its argument vector by value, puts `PLR_DEVNODE_SCRIPT` at the front, and always appends "--dir" with `devnodeDir()` at the end. That works for "mine 1", where the directory option trails the block count. For the rpc call it produces script, rpc, --wallet, devnode_other, getnewaddress, --dir, dir. If the script treats everything after the method as that method's parameters, which I expect it does, the directory never reaches the script and instead goes to the node as junk arguments. The root cause is that one fixed position for --dir cannot suit every subcommand.

I could add a special case in `devnode` that slips --dir in right after the subcommand. But that would bake knowledge of each subcommand's layout into a generic runner. I would rather make `devnode` a plain runner that takes the full command line by const reference and returns trimmed stdout, and give each use a small helper that spells out its own order. `mine(int)` builds script, mine, the count, then --dir. `otherAddress()` puts --dir before --wallet and the method, so nothing follows getnewaddress. The exit-status check and the trimming of trailing newlines and spaces stay as they are, so each helper still fails the test loudly if the script fails.

The spending test then calls `mine(1)` both before and after the send, and `otherAddress()` for the destination. There is no separate test for the helpers. The existing test covers them because it needs a valid address from devnode_other for the send to go through and show up in the history. I should check whether any other caller of `devnode` in the file relied on the old automatic prefix and suffix.